When a file exceeds a whole-file bound (too many objects opened, too much text expanded, nesting too deep), the reader reports it the same way as an embedded object that simply cannot be read. The whole file should be left out, even if the limit is hit inside an embedded object.

Today ThrowDispatchError translates the engine's English reason through QCoreApplication::translate under the "DocumentError" context. It drops a trailing full stop and throws a plain CDispatchException. WithDispatchErrors sends every std::exception through that path, and CNestingGuard throws a plain CDispatchException too. So a whole-file limit looks exactly like an ordinary read failure. The handling of embedded objects, which probably tolerates an unreadable object, then swallows it and goes on with the file. I want a distinct exception type, CFileLimitExceeded, derived from CDispatchException so existing catches still treat it as a dispatch error.

I split the description building into an anonymous-namespace helper. That way the new ThrowFileLimitError shares the translation and full-stop trimming instead of copying them. WithDispatchErrors gets a catch for engine::DocumentLimitError placed before the generic std::exception catch, so limit failures take the new path. CNestingGuard throws the new type directly. Then the caller that handles embedded objects still needs a look: it must rethrow CFileLimitExceeded rather than swallow it. A test should pin down two things. A limit hit inside an embedded object leaves the whole file out with the translated, trimmed reason. An unreadable embedded object still does not.